Saving files (exported images, the recent-files list, settings, OFF models) either fails silently or kills the program with `std::exit`. Each save should be whole or not happen at all. A failed save should tell the user which file was not saved and why, instead of quitting or saying nothing.

At present, `exportImage` returns an int: 0 on success, or -1 when there is nothing or not everything was written. The GUI's `exportView` ignores that return value. The command-line render path turns it into exit code 1 with no message. Elsewhere, `writeRecentList` and `saveAs` call `std::exit` on failure. I am having all of these return `WriteResult`, which carries a truth value and a `reason`. The GUI then shows a FileNotSaved notice with the path and the reason, and the tool reports the failure through `fileError`. When no view is captured, the result is false with the reason "there is no picture to save".

I am not keeping the 0/-1 convention with a separate error channel. A result that converts to bool and carries its own reason keeps every caller uniform. Because `exportImage` now returns that object, this test's assertions switch from comparing with 0 to `ASSERT_TRUE`. What the test pins down stays the same. A 301-wide image is padded to 904 bytes per row and the padding byte is zero. With a height of 0, only the 54 header bytes are written, and that still counts as success.